The device core reports changes and repaint requests through a single events struct of std::function slots. Each slot holds only one listener, and a window must clear them when it goes away. Windows, the command-line tools and tests need to observe the core independently, so it should emit ordinary Qt signals.

Today TDeviceCore exposes Events(), a TDeviceCoreEvents struct whose Changed, Repaint, Busy, Refused, RfThreshold and SettingsChanged members are assigned by whoever owns the core. Only one listener fits in each slot. The form has to null the slots in its destructor. A headless user such as the monitor or scan tool simply overwrites what a window set. I am turning the core into a QObject with Q_OBJECT and signals: Changed, RepaintWanted (named so it does not clash with a repaint method) and BusyShown, probably alongside signals for the rest. Connections then detach on their own when the receiver dies. I choose this over a vector of callbacks because the form and the tools are already Qt code.

The test fixture currently assigns Events().Repaint and Events().Changed. It has to connect to RepaintWanted and Changed instead and record into rec_ as it does now. Connections made without a context object are direct, which keeps the recording synchronous. The tests should still check that the same charts and change bits arrive in the same order.